The networking code is tied to Linux. The resolver wakes waiters through an eventfd, and errors are formatted straight from errno with strerror. We want the resolver and the socket error reporting to work on other platforms, such as Windows sockets, without changing how they behave on Linux.

Right now this file's failWithErrno builds its Failure text from std::to_string(err), a colon, and std::strerror(err). The resolver builds its error text the same way. ResolveState also opens its own eventfd and writes a 64-bit counter to it in complete(). All of that is POSIX- or Linux-specific. On Windows, socket error codes don't map through strerror, and eventfd doesn't exist. I'm moving the error formatting into a shared socketErrorText in network_session.h, so the resolver and the connection code report errors the same way on every platform. On Linux it should probably keep the number:message shape, which still needs a look in its implementation. The eventfd becomes a WakeSignal that exposes fd() and raise(). The platform headers come from platform_system/sockets.h. parseDottedIpv4 calls startNetworking() because inet_pton may need the socket library initialised first.

In this file the work is small. I include network_session.h and make failWithErrno delegate to socketErrorText, rather than keeping a strerror branch here under an #ifdef. A test should pin down that a known errno still produces the same Failure text on Linux, and that a resolve still wakes the waiter through fd().